When the program reads back a file it has just produced, such as a saved PNG picture or a POV-Ray render output, it reads the whole file without any size cap. A file that turns out huge, or a path that points at something other than a regular file, should fail cleanly instead. This should behave the same way as other reads across the program.

SavePicture has vHeadlessSession::SavePng write to a scratch path. It then reads the scratch file into a string with ReadFileContents, unlinks the scratch file, and reports failure if either step went wrong. That read takes whatever is at the path, however large. The import code already has its own bounded reader, and the settings loaders stream with ifstream. So each caller handles limits and non-regular files differently, or not at all. I am moving the readers onto a shared BoundedFile::Read with named limits: OutputLimit for rendered or encoded pictures, SmallLimit for settings, and DocumentLimit for imports. I am not adding yet another local check here.

In this function I use OutputLimit, because the bytes are a PNG the program made itself. Read fills a reason string, but SavePicture's failure path already writes its own reason, so for now I only collect `why` and do not use it. A read that hits the limit must make `saved` false so the existing error path runs. A test should check that a normal save still returns identical PNG bytes and that the scratch file is still removed whatever the result.